Opening a very large plain-text file holds its whole decoded text as one string while the edit control fills from it, so for a while the text sits in memory twice. That string is built on the loader's thread, and its memory is not reused by the document after it is freed. Large logs can therefore push memory use far higher than they need to. The text should reach the edit control piece by piece, with each piece freed as soon as it is in. Cancelling the load, or closing the window partway through, must still open nothing and change nothing.

Today `TfrmEdit::loadPlainText` receives a `TDecodedText` that carries the whole file as a single `text` string. Inside `whileLoading` it calls `mmoMemo_->LoadSlice(decoded.text, from, kSliceChars)` over and over, and the progress bar moves from 500 to 1000 in step with `from / size`. Nothing of the decoded string is released until the whole load ends. At the last slice the document holds the full text and the loader's string still holds it as well. That string was allocated on the loader's thread, so the document cannot reuse its memory even after it is freed.

I want the decoded text delivered as a sequence of chunks: roughly a megabyte each, every chunk but the last ending after a line break. `loadPlainText` then works on the front chunk only. It loads that chunk slice by slice, pops it once it is fully in, and calls `SystemMemory::GiveBackFreed()` so the process actually returns that memory. Progress is counted from the characters already released plus the offset into the current chunk. The divisor is `decoded.Size()`, clamped to at least 1.

I also considered keeping one string and trimming it from the front. That means copying the remainder every time, which is worse. Decoding on the GUI thread would avoid the cross-thread allocation but would block the UI. Chunking keeps decoding on the loader thread and puts an upper bound on the duplicated text.

Several other places have to follow. The loader's `Decoded()` and the kept-bytes path in `Open` must produce `TDecodedChunks` through `DecodeChunks`. The binary warning, `EndLoad`, `SetFormat` and the unreadable-bytes message move over to `decoded.info`. I want tests to be able to watch the load without reaching inside it, so `TfrmEdit` gets `ChunksToLoad()`. It reads a pointer to the chunk deque that a `QScopedValueRollback` sets for the duration of the load. That way it reports 0 whenever no load is running, including after an early return or a cancel.

The edge cases are mostly about stopping. A cancel or a window close can land between two chunks or in the middle of one. `whileLoading` then has to return false, the updates have to be released, and the window must be torn down with no recent-file entry and no current-file change. An empty file gives an empty deque, so the lambda returns false on its first call. The clamp on `size` guards the progress division in that case.

In the app test, a watcher timer ticks every 2 ms while the event loop runs. On each tick it records the number of waiting chunks and the character count of the document, for every edit window that is loading. For a 24,000,000-byte file I need at least two samples. Chunks waiting should never rise and characters should never fall. The last sample should show fewer chunks waiting than the first, and zero should remain once `OpenFile` returns. A second test runs a 16,000,000-byte file twice. The first time it clicks Cancel once at least one chunk has been released while others still wait; the second time it closes the `QMdiSubWindow` at that same point. Each run then checks that the window disappears within 10 seconds, that the window count, recent list and current file are unchanged, and that no message box appeared.